The TooManyOpenFiles import test aborts when it is built with AddressSanitizer or ThreadSanitizer. Under those builds the test should be reported as skipped with a clear reason, and not crash, so sanitizer CI runs stay green and meaningful. Normal builds should still run it.

TooManyOpenFiles uses DescriptorLimitGuard, which takes descriptors into its taken_ vector. The aim is probably to use up the free descriptors so that the importer's open of list.txt fails and the error message can be checked. In a sanitizer build, the runtime opens a pipe of its own to probe memory before it checks a vtable. With no descriptor free, that pipe cannot be created and the runtime aborts the whole process. So the test can never pass under ASan or TSan, whatever the importer does.

I could try leaving one descriptor spare for the runtime. That would be fragile, because the importer could take the spare one instead. So I'll detect the sanitizers at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and put the result in a constexpr flag. The test then calls GTEST_SKIP with a message that gives the reason. Clang may not define these GCC macros and may need a __has_feature check, which still needs a look. Ordinary builds keep running the test unchanged.